The MoneyPanel class hands out its figures label and its "Make a Prize Table..." button through public getters that exist only so tests can reach them. These widgets should become private parts of the panel. Tests should still find them, but by their object names, as other windows already do.

Right now MoneyPanel has two public accessors besides chooser(), figures() and makeTableButton(). Nothing in the panel's real interface needs them. Only tests use them, to read the pricing text and to click or check the button. That leaks layout details into the header. It is also out of step with the rest of the UI, where tests reach controls through control<T>(parent, "ObjectName"). The same cleanup is going on in TicketListView, CheckWinningPage and StatsPageView. So I drop both getters. I keep chooser() and makePrizeTable(), which are real interface. The "shown while the game has no table" note moves onto the makeTable_ member, so that fact stays written down.

The tests now look up "MoneyFigures" and "MakePrizeTable" by name. This works only if the panel's constructor sets exactly those object names on figures_ and makeTable_, so I need to confirm that in the source. I also need to find any remaining non-test callers of the removed getters. The tests should still pin down the button's visibility flip once a table is saved, and the figures text that begins with "Cost: $0.00 a drawing".